Once the desktop is attached to a shared database, the fleet table should say which collector last sampled each radio. It has no way to show that today. The column should only exist in practice while attached. Without a shared database every cell would be empty, so the column should stay hidden, be greyed out in the column menu, and not count against the table's width when deciding which columns fit by default. If the user shows or hides this column while attached, that choice should survive a session spent detached.

The panel keeps a width per fleet column in kColumnWidths. Until the user picks columns, defaultHiddenColumns adds up all those widths and hides hardware, then last seen, state, stations and MCS, stopping once the total fits the viewport. restoreColumns applies either the saved hidden list or that default. setColumnShown saves whatever the view currently has hidden. None of this knows about a collector column. The model probably gains a CollectorColumn with its own key, and the Application will tell the panel when a shared database comes and goes. The panel has to follow that.

The width table is a std::array sized by FleetModel::ColumnCount. A missing entry would be zero-filled without any complaint, so I give the collector 120 pixels next to last seen. The default fitting then takes a withCollector flag. When the flag is false, the collector's width comes out of the total so it does not push out columns that carry real data. It is also skipped in the hiding order. When the flag is true, it is the second column to go, after hardware: it tells less than last seen but more than the model string. The flag defaults to false so existing callers of the static function keep their behaviour.

I could remove the column from the model while detached. That would shift indices and saved keys, though, and those are keyed by columnKey. Forcing the column hidden is simpler. I put that in one helper, keepCollectorsAvailable. It hides the column when collectors are unavailable and enables or disables the column-menu action to match. The menu is built lazily, so the helper has to cope with columns being null, and it runs again when the menu is created. restoreColumns and fitDefaultColumns both end with it, because they would otherwise un-hide the column from the default or saved list. On attach, setCollectorColumnAvailable reruns restoreColumns so the default can make room for the collector. On detach it only forces the column hidden, which leaves the other columns alone.

The subtle part is saving. While detached the view always reports the collector as hidden. If the user then toggles some other column, setColumnShown would write the collector as hidden and lose a choice made while attached. So when collectors are unavailable I take the collector's state from the previously saved list instead of the view. If nothing was saved yet, the empty list counts it as shown, which matches having made no choice. setColumnShown also refuses to toggle the collector at all while it is unavailable, in case it is called from somewhere other than the disabled action.

Other edge cases. A saved list from before this column existed will not mention the collector, so it shows on attach. That is probably right for a new column. attachSharedAlerts returns early when the same target is already attached, so repeated calls with an unchanged target do not churn the columns. The header comment on defaultHiddenColumns should list the collector in the hiding order.

Tests should cover several things. defaultHiddenColumns with and without the collector at a fixed width: without it, the result should be the same as before and never name the collector; with it, the collector should be hidden right after hardware when space is short. Toggling the collector while detached should change nothing. Hiding another column while detached should keep the collector's earlier saved state in the stored list. The menu action should be disabled while detached and enabled after attaching.